Exporting the result grid writes the grid's empty append row as if it were a record. When writing fails, the user sees only "数据导出异常！" or "文件名无效!", with no reason. Exports should hold only real records, and a failed export should say why it failed.

The header contract now says columns take part by includeColumnZero, colFrom..colTo and the 255 cap. Rows run rowFrom..rowTo, clipped to the grid. Nothing there tells the exporter to skip a row, so the trailing append row goes out as an empty record. I would rather state the rule by content than shorten rowTo by one. A row is left out when every taking-part cell is blank. That drops the append row wherever it sits and needs no guess about the grid's layout. A row blank in the chosen columns but filled elsewhere is skipped too, which is intended. Whether a whitespace-only cell counts as blank still needs a look in the implementation.

The errors work the same way. ExportError and WorkbookSaveError should carry the system's reason in what(), and the caller should show it after the fixed text. The database path already gets this treatment: the insert failure message now carries the DbError text after the help text, followed by any further text passed in. So the file writers and the dialog code that catches these errors have to change as well. Tests should pin down a few things. The append row must not appear in the output. A partly filled row must stay. The title line must still precede the first exported row. A failed write must show the underlying reason in the message.